Today the quality figures (per-label F2, precision, suggested threshold, and the list of doubtful images) are computed by a full pass over every marked image. With a million images, each save that changes one image's labels, or each new prediction of a marked image, means recounting everything. The figures should follow such single-image changes at the cost of that image alone, and they must come out exactly equal to a fresh count.

Right now the `count` function walks every marked image and every label. It fills a per-label `LabelCounts` (counts at the threshold, `saved`/`unsaved` per-step histograms, `withLabel`, `covered`), and `noteDoubtful` collects doubtful images in image order. All the counts but `covered` are sums, so each one can be undone. If an image is taken away with the same flags and probabilities it was added with, I can subtract its contribution exactly. I plan a stateful `QualityTally` with `add`/`remove`, both sharing a signed `change`. I will not rerun `assess` on a dirty subset, because the F2 and precision figures depend on totals over the whole set. The counters become flat vectors indexed by label, plus label times steps for the histograms, so `bestF2Threshold` takes raw pointers into them. "Covered" becomes a count instead of a bool, so that removing an image can turn it back off.

For the doubtful list I factor out `doubtsOf`, which returns an image's doubtful labels and its score. I keep them in a `std::map` keyed by (score, caller's number), which gives most-doubtful-first order with equal scores ranked by image number, as before. Images with no doubts are left out of the map. NaN probabilities must be skipped both in the counts and in the doubts. A NaN threshold means 0.5. The test should build a tally, apply several saves (including one saved back and one removal), then compare the table and the doubtful order against a fresh `assess` on the same data.